File > Open only turns away an `.ods` file for two reasons: the file is missing, or its name does not end in ".ods". Two other cases need the same treatment. A folder whose name ends in ".ods" should be refused with the reason "it is a folder". A named pipe or other special file should be refused with "not a file". In both cases the user gets an "Open Error" and the loaded year is kept.

Today the open path is tested for a wrong extension ("report.pdf") and a missing file ("Gone.ods"). Each case is expected to give an "Open Error" or "Append Error" with a specific reason, and the current year stays. A folder called "Folder.ods" passes both checks: the name ends in ".ods" and the path exists. Reading it then probably fails with a confusing message. A FIFO is worse. Opening one for reading can block until a writer appears, so the program would likely hang. I want the loader to check what kind of thing the path is before reading. A directory gets "it is a folder", and anything that is not a regular file gets "not a file". Relying on whatever error the read happens to produce is not enough, because a pipe may never produce one.

I'll extend the existing table in StoreFileNamesTest rather than write a new test. The case loop already checks the message title, the reason text and that the year survives. The test makes the folder with std::filesystem::create_directory and the pipe with ::mkfifo, so it needs sys/stat.h. That ties it to POSIX systems. The mkfifo call is asserted so that setup failures surface clearly. The loader code that actually makes these checks still needs a look, and I'll probably cover Append the same way.